The test sources for the control panel host and its neighbours have drifted from the project's formatting style. A struct opens its brace on its own line, a few statements run past the column limit, and trailing comments are padded with extra spaces to line up. A formatting check therefore flags these files, and every unrelated edit picks up whitespace noise. I'd like the files brought in line with the configured style so the formatter leaves them untouched. Test behaviour must not change.

This test file does what it should. Its layout just doesn't match what the formatter produces. `Host` opens its brace on a separate line, but elsewhere in the tests, for example `struct Run`, the brace sits on the same line as the name. Several statements are longer than the column limit: the `QFile::copy` call in `isRealScreenshot`, the nested ternary passed to `alteredSamplePlugin`, the `TrustkeepClient` constructor call, and the `QDBusPendingCall` assignment. The trailing comments on the `addColumn` calls and on `host.ui.back()` use two or more spaces so they line up in a column. The formatter collapses that to one space.

The cause is probably just that these lines were written or edited without running the formatter. The fix is to run the project's formatting over the file and accept the result as it comes. I won't hand-pick wrapping points to look nicer, because any hand-made layout would be undone the next time someone formats the file. The code does suggest a different route: reflowing the long calls by pulling the ternary or the base64 conversion into named locals. That would be a small refactor, not formatting, and it would make the change harder to verify as behaviour-neutral. I'd rather keep every expression intact and change only whitespace and line breaks.

Some of the formatter's output is worth checking by eye. It breaks the screenshot path concatenation before the `+` operator and indents the continuation. The ternary for `alteredSamplePlugin` gets split so that `?` and `:` each lead a line, and the trailing `-1`/`99` argument stays on its own line. The `QDBusPendingCall` line breaks after `=`. None of these touch string literals, so the interface id text and the `TRUSTKEEP_KEEP_SCREENSHOTS` path prefix stay byte-for-byte the same. The comments aligned across the `addColumn` lines lose their alignment. That slightly hurts readability of the column descriptions, but it is what the configured style asks for.

The same drift exists in the sibling test files and in the private bus helper, so those get the same treatment alongside this file. In one file the include list isn't sorted: `QDeadlineTimer` comes after `QFile`. Sorting it is harmless because these Qt headers don't depend on order. In another file, short member functions such as `question` and `initTestCase` fit within the limit and collapse onto one line, while `waitForWidget` is too long and gets expanded. In the applet-loading data rows, the streamed `<<` chains are split in a way that looks odd with empty strings. I'll accept that rather than fight the tool per line. Disabling formatting around those rows would be the alternative, and it adds clutter.

I have to make sure nothing semantic moves. Wrapping a macro argument list like `QVERIFY(...)` or `QVERIFY2(...)` across lines is fine for the preprocessor. Comments stay on the lines they describe, and no statement is reordered apart from the include sort.

For verification, rebuilding and running the existing test suite should give the same outcome as before, since no logic changes. A formatting check over these files should then report nothing left to change. That is the property worth keeping stable, ideally by running the formatter check as part of the regular checks so the drift doesn't come back.